The sample garage sells gun-rate and shield modifiers, but no modifier for the glider itself. Put a glider cargo-hold modifier on sale from the start of a new game, with a Russian name and description in the garage menu. That way the modification page can show glider properties, and all the item kinds are covered.

Today AddSampleGarageStock gives the garage two modifiers, MOD_GUN_RATE_1 and MOD_SHIELD_1. Each is a GarageItem whose fields are restocked faster than the world buys them, so they are on sale when a new game starts. SampleGarageTexts gives each of them a menu name and description. No modifier touches the glider. I add MOD_GLIDER_HOLD_1 to the stock list with the same pattern: 1 in stock, price 1200, then 2 and 20.0 like the shield. Its text entry says it raises cargo capacity but makes the glider turn more slowly, which matches the garage-page labels for glider properties.

The modifier also needs a table row that the units' manager loads. The id 0x1010 is expected there, and the count rises from 3 to 4. It also needs an item model mapping and a generated chip model. Those pieces live elsewhere. The garage test should check that the new modifier appears exactly once among the items on sale, alongside the other two.